Reading a kset setting opens the file with a plain blocking open. If a FIFO sits at that name, the reader hangs until some writer appears. A directory or device at that name is also not refused cleanly. Reading a setting should fail at once with a clear error when the name is not a regular file: "Is a directory" for a directory and "Invalid argument" for any other type. It must never block the caller.

Right now readKsetFile holds gSettingsMutex and opens the path with O_RDONLY | O_CLOEXEC, then fstats it and checks st_size against KSET_MAX_SIZE. A FIFO with no writer makes that open block, and it blocks while the settings mutex is held. A directory or character device gets through the open, and I would rather not depend on what a later read does with it. The fix is to open with O_NONBLOCK and O_NOCTTY, the same flags the framework's file_util::open_regular uses. After the fstat I add an S_ISREG check. It throws through the existing throwCallFailed with "Cannot open file %s", so callers see the same message form as the missing-file case. The errno is EISDIR for a directory and EINVAL for every other type, which matches what open_regular documents.

I keep the check inline rather than calling open_regular. This function reports each step with its own line and message, and open_regular returns only -1, so that detail would be lost. Once the file is known to be regular, O_NONBLOCK makes no difference to the reads that follow. Tests should create a FIFO and a directory under kset names and expect the exact messages and errnos. They should use an alarm so that a hang fails the test instead of stalling it.